The read-only rule looks only at the catalog's own files. A plain user's catalog whose files it owns and may write, but which sits in a folder that user cannot enter, should count as read-only for that user, because nothing in it can actually be written.

The test already pins the rule for root and for the nobody user. The user's own catalog is writable, and it turns read-only once OWN.SET loses its write bits. What it does not cover is the folder around the files. The check probably relies on the files' own mode bits or ownership, so a catalog in a 0700 folder the user cannot search can still look writable. Any write then fails at open. I want the answer to follow what the user can really reach, which probably means asking the system about access through the full path rather than reading mode bits.

For the test, I first put OWN.SET back to 0644, so the folder is the only thing in the way. Then I make "closed" with mode 0700, owned by the test process and not by nobody, and move OWN.DAT and OWN.SET into it. I expect asNobody("closed/OWN") to give 1. A failed write can also leave a half-made file behind, so WriteMemo should remove a .MEM file it created when the memo could not be written.